In the desk window, delayed time-shift copies add PID pairs to the output, and the output panel's "Write tables" needs to catch the case where the output alone fits the module's PID table but does not fit once the copies are added. When that happens the write should be refused with the programming's own message, and it should be refused before anything happens: no ArchivePSI is left under Table_PSI, nothing is sent to the module, and the report log records why. Nothing currently pins this behaviour down in the window, so a half-written archive or a partial programming could go unnoticed.

The programming layer can already be asked whether an output it is about to program is refused. With a time shift attached, it counts the copies' PID pairs against the module's capacity, and writeTables returns Refused before the archive or any module command. The simulator-level test covers that path directly. What is missing is the same guarantee through the GUI. The window has to hand its TimeShift to the programming before "Write tables" asks for a refusal. If it does not, or if it asks too late, the archive could already be on disk when the overflow is found, or the refusal could be missed altogether.

I want a scenario in the window where the output alone fits and the copies push it over. The timeshift-chassis fixture gives a table of 94 entries. Composing Many Streams (0x0505, 18 pairs) and Two Packet PMT (0x0506, 17) into FTA fits. Three delayed copies of Many Streams together with their recording add 72, which is too many. I select row 0 and open the time-shift panel with BitBtn13, then check that the selected program's input number is 0x0505. I choose channels SpeedButton4 to 6 and confirm with SpeedButton7. After that, timeShift().inUse() should be true and the output panel should still be visible. Then I press the panel's write button.

I am choosing a window-level test rather than relying on the lower-level test. The thing that can go wrong here is the window's wiring: whether the time shift reaches the programming, and whether the refusal is checked before the archive step. A test of writeTables alone would pass even if the window skipped both. I check the outcome through public traces. lastWrite() must hold a value with status Refused, and lastProgramming() must be empty. Table_PSI/ArchivePSI must not exist under the data root. Report_log.txt must contain "The output stream carries 107 PIDs, the module's PID table holds 94". I match that exact sentence so the test proves the logged reason is the PID count, not some other refusal. On failure the test prints the last 800 characters of the log to help diagnose it.

There are a few edge cases. The refusal is reported through the message panel, so the event pump has to answer it, or the click would block. I install a pump that processes events and calls answerMessagePanel, and I restore the plain pump at the end so later tests are not affected. The log may be missing or short, so the substring offset must guard against a log shorter than 800 characters. Asking whether the write is refused must not create copies, which the simulator test already checks.

The test needs filesystem, fstream and iterator for the checks and for reading the log. Beyond the test, the window may still need work to pass the time shift into the programming before writing. I should confirm that, and confirm that the module's capacity is read from the fixture, when I run it.